When the emulated unit records from a WAV file and memory runs out while that file is read, the failure escapes from the start of the stream. The recording should go ahead with silence, as it already does for a missing or unreadable file, and not break off.

In EmulatedUnit::Impl::StartStream, the RecordSource::WavFile case calls ReadWav16. If that returns false, the case clears source and sets sourceChannels to 1, so the unit records silence. ReadWav16 is now documented to throw std::bad_alloc when memory runs out, rather than to fold that into its false result. Across the project, read helpers are being made to pass bad_alloc to their callers, so each caller has to decide what to do with it. Here, nothing catches it, and it would unwind out of StartStream.

For an emulated input, a file that cannot be held in memory is no different from one that cannot be read. I catch std::bad_alloc around the ReadWav16 call only, treat it as a failed read, and fall into the same silence path. That needs #include <new>. Whatever partial data source holds is cleared by that path. Showing a message, as the ROM writer does, does not fit this silent emulation path. A test should make ReadWav16's allocation fail and check that StartStream still records silence in mono.